The object-model tests check the same records twice. One test holds a table of handles, kinds and sizes and checks that a size one byte short or one byte long is refused. Another test holds a second table with the same tuples and checks the bytes each record carries. The two tables can drift apart: a record can gain content checks without size checks, or the other way round. I want one table that drives both checks for every record. Every record checked today for either rule must stay covered, so that the size rule and the record contents cannot disagree.

Today CallerMustPassExactlyTheRecordSize walks its own list of ten handle, kind and size triples. For each one it starts a fresh capture and reads at size minus one, expecting result 1, and at size plus one, expecting 2. Both reads must leave the buffer untouched, and the capture must stay empty because a wrong size asks nothing of the machine. It then reads at the exact size and expects kResultOk. RecordsCarryTheTransportsAnswerAndTheObjectsIdentity walks a second table of the same kind of triples, each with its expected hex, and checks the record at the exact size. The sizes are written in both places, and nothing ties the two lists together.

The cleanest fix is to fold the size rule into the records test, so that every row in the content table also gets the short and long reads. I could instead keep two tests and share one table between them. That would still be two loops over the same rows, and only the content test knows what a correct read returns, so one loop is simpler. Folding also widens coverage: rows that only the content table has, such as hCissRemote kind 4 at size 3, now get the size checks too. I need to go through the old list and confirm each triple has a matching row in the content table. The one that does not is hCissRemote kind 5 at size 1. I will add it with an expected record of "00", the same as the local controller's kind 5 row. That pins down that the remote single-byte record reads as zero too, and if that assumption is wrong, the test will say so.

The order within each iteration matters. The capture has to be re-emplaced at the top of every row. Otherwise the exact read from the previous row would leave lines behind, and the "asks nothing" check would fail for the wrong reason. The wrong-size reads must come before the exact read, so that the empty-capture check only covers them. The result variable starts at 1. The short read leaves it at 1, the long read at 2, and the exact read then has to overwrite it with kResultOk. That check is now meaningful because the value before it is never already the ok value. The trace changes from the kind-and-handle message to the expected hex, which still tells one row from another.

The comment at the head of the records test should carry the rule the old test stated: the caller passes exactly the record's size, one byte less answers 1, one more answers 2, and neither reaches the machine. Then CallerMustPassExactlyTheRecordSize can go. Elsewhere in the suite the single-controller helpers are being gathered into one shared place. That is the same kind of cleanup, but it does not touch this file.

After the change, the test should hold that for every record in the table, both off-by-one sizes return the untouched buffer with their distinct codes and leave no capture lines. It should also hold that the exact size returns the expected bytes with kResultOk, the new remote kind 5 row included.